Some work runs on threads that nobody waits for: a message box the user leaves open, a name look-up that stalls, a host call that blocks. If the host unloads our library while that work is still running, the thread returns into unmapped code and the process crashes. The Env interface needs a way to start such work so that the library stays loaded until the work has finished, and tests need a way to hold that work and wait for it.

Env today offers only StartThread, which returns a Thread to be joined. Callers that must not block on a message box or a stalled look-up have no proper way to hand off that work. Joining in teardown would hang the unload. Simply detaching would leave the thread running code the host may already have unmapped. So I am adding a virtual StartDetachedThread to Env. It takes only the body, returns false when the thread cannot start, and documents the promise: the library stays loaded until the body has returned, and the body may use only what it owns or what lives as long as the process. EnvWrapper forwards it to target_ just as it forwards StartThread.

Each platform Env has to implement the pinning. Win32 takes a module reference and ends the thread with FreeLibraryAndExitThread. POSIX relies on a thread_local destructor and waits until the pin is in place before the starter returns. FakeEnv counts the detached threads and gates boxes and look-ups. Tests should check that a held box does not block the caller, and that FakeEnv's destructor waits for every detached thread before the object goes away.